The data check for the construction screen keeps its own copies of the story ids ("Intro", "Intro_construct", "LastBuilding", "Outro") and of the three map how-to-play ids, apart from the screen that shows them. When the screen gains or renames a story or map popup, the check can silently stop covering it. The check should verify exactly the stories and map popups the game actually uses.

Right now the checker holds a file-local kConstructionStories vector for AddStoryTexts. CheckConstructionData loops over a literal list of "howtoplay_map", "howtoplay_map_unlock" and "howtoplay_map_upgrade" and passes each through GetTutorialTextId. ConstructionUIScreen::PickStory and QueueUpgradeTutorial write the same strings inline. Nothing ties the two sets together, so drift between them goes unnoticed. I'm moving the ids into the tutorial-ids header, next to the board and tournament lists that already live there. That header gets named constants plus ListStoryIds and ListMapTutorialIds, and both the screen and the checker read from them. I could have the checker parse the StoryData node and take every child as a story instead. But that would only verify whatever happens to be in the data, not what the code expects to show.

The story loop in AddStoryTexts keeps its per-node handling and now just iterates ListStoryIds(). The screen switches to the constants. The test fixture should build its StoryData with these four ids, and it now also writes a VoiceOver per story. It should register sound events for ListAllTutorialIds plus the voice-overs, so the fixture probably needs those events to pass once the checker covers them. Tests should pin down that each listed story and map popup text is required, and that a missing story node is reported.